The address planner exists as its own window, but nothing in the main window opens it, so users cannot reach it. The main window should have an address-planning button that opens the planner, or raises it if it is already open. Closing the main window must not silently lose unsaved planner work, and the planner must not outlive the main window.

Today OpenMainWindow builds a MainWindowImpl from the kBindings table, calls Show, and returns. Nothing ties the separate planner window to it. I'm adding a binding that links the 按钮_地址规划 control's click to an OpenPlanner handler in the frame handlers. That handler only calls planner::OpenPlanner, which builds the single planner on first use and raises it after that. Going through the existing binding table keeps this button wired the same way as every other control. Probably the control itself still needs to exist in the controls list, and that needs a look.

For lifetime, the planner is a top-level window with no parent, so the main window has to manage it. MainFrame gets a may_close callback that closeEvent consults. I set it to planner::ClosePlanner, which asks about unsaved changes and returns false if the user chooses to stay. In that case both windows stay open. Separately, when the frame is destroyed I call DeletePlanner, so the planner goes away before the main window without asking again. Tests should check three things: cancelling in the planner's prompt keeps the main window open, closing with no unsaved work closes both, and clicking the button twice gives one planner.